The segment test for mobile objects still costs too much when a cell is crowded with rounds. It already walks a cached copy of each cell's list, but it checks every instance in the cell, including all the non-solid rounds that can never be hit. We want the test to look only at a cell's solid objects, so that a step of a thousand rounds stays cheap. It must still find what a full walk finds: an object moved by writing its position, and a linked object rebuilt with another shape, must both be hit where they are now and as what they are now.

Today mobobj_segment_hit calls cell_list_now for each cell under the segment's box. That function keeps one of four copies of a cell's list, good while cell_generation for that cell is unchanged. For every instance in the copy, the loop reads the shape index, checks it against obj3d_radius_slots and the skip pointers, reads the radius from obj3d_radius, and tests the box. Only after that does it look at SHAPE_SOLID. In a cell crowded with rounds, almost every entry fails somewhere in that chain, but each one still costs a few compares and a few pointer reads.

The better plan is to filter the copy itself. When I take the copy, I keep only the solid instances, each with its position pointer and its radius already read. The segment loop then sees only objects that can be hit. It does the box test with the stored radius, then the skip check, then the distance. Positions stay as pointers into the objects, so an object moved since the copy was taken is tested where it is now. The cell's generation does not need to change for a plain move.

The catch is that the copy now depends on each instance's shape, not only on list membership. A linked instance rebuilt with a different shape could turn solid, or get a new radius, without any link or unlink, and the copy would then miss it. I add mobobj_shape_changed, which reads the instance's grid_cell. If that value lies in the range 1 to MOBOBJ_CELLS*MOBOBJ_CELLS, it bumps the generation of cell grid_cell minus 1, so the copy is taken again. The instance-building code probably has to call it whenever it rebuilds a linked instance; I still need to check the obj3d build and free paths for that.

The copy also records which obj3d_radius table it was taken with. If that table pointer changes, every copy is stale at once, without touching each generation.

Callers could forget the announcement, so checked builds guard against it. When NDEBUG is not defined, cell_solids_now takes the solid list again on every call and compares it entry by entry with the copy: instance, position pointer and radius. On any difference it calls fatal_error with "Mobile object changed shape unannounced." and MOBOBJ_PATH. That makes every segment test slow in debug builds, but it turns a silent missed hit into a stop. A shape flag changed on the shape table itself, as the crowded-cell test does with PLATE's SHAPE_SOLID, is also caught there, and the existing loop still has to reflect it. I need to confirm that test toggles the flag in a way the copies see, probably through a generation change. If the guard fires there, that is a sign it needs one.

The tests should pin three things down. In the crowded-cell test, a linked NOT_SOLID object rebuilt as DECK must be hit by both the full walk and mobobj_segment_hit. The same goes for a solid object moved by writing position.x. Finally, a death test for checked builds: after a first segment test has cached the copy, writing node.shape on a linked instance without announcing it must exit with EXIT_CODE_FATAL and that message.